The poll command only opens real serial ports, so a COM number that is mapped to a network address can't be polled, although the main window, the connection status dialog and the terminal now reach such ports. Polling should accept the same ports as the rest of the program.

Today `poll()` builds its `Poller` with a factory that returns a fresh `QtSerialPort`, so every port the poller opens goes straight to the Qt serial driver. The main window, the connection status dialog and the terminal are moving to `ComPort`, which probably decides per COM number whether to open a local device or a network address from the port map. Leaving the poller on `QtSerialPort` would make it the one place where a mapped port silently fails to open. I only need to change the factory lambda and the include. I am not teaching `Poller` about network addresses itself, because keeping that decision inside the port class means every caller behaves the same way.

I still need to check how `Poller` reacts when a network port drops. The terminal is gaining a timed retry for that case, and the poller's reconnect path may assume a device reappears in the way a USB port does. A test should confirm two things: that a plain COM number still opens as before, and that a COM number mapped to an address goes through the network route when polled.